Scenario identities with accented letters such as "Città" come out garbled or fail on disk. Today the names are passed to the file system exactly as the pack holds them, as single-byte code page 1252 text. The compiled binary files need correct UTF-8 names in the output folder. The reported output names need to be UTF-8 as well.

Right now path_in joins the folder with the scenario's name byte for byte. The name is code page 1252 text, but the file system expects UTF-8. Any byte above 0x7F, such as 0xE0 for à, becomes an invalid or different name on disk. CompileResult::outputs reports names the same way. So whoever prints or compares those names gets raw 1252 bytes rather than the names that actually sit in the output folder.

I am keeping the identity as 1252 inside the model, because the pack and the binary formats hold it that way. I convert where a name meets the file system, in path_in, using code_page_1252_to_utf8. At the end of compile_scenario I also convert result.outputs. Converting the whole CompileRequest up front would break byte-exact matching with the pack. Both header comments need to say which encoding each field carries. A test should pin "Citt\xE0_linea.txt" under "/x" to "/x/Citt\xC3\xA0_linea.txt". The existing ASCII-name test should keep passing unchanged.